Shifting hue, saturation and brightness is slow on large photos. Every distinct colour goes through the full exact rule, or through a lazily filled colour table, and neither makes good use of modern processors. The shift also cannot be stopped: the function returns nothing and ignores the progress callback's request to stop, so the photo tool runs to the end even after the user cancels. I want a faster route on processors that support it, giving exactly the same bytes as now. I also want the call to report a stop promptly, leaving the rows it has not reached unchanged.

Today ShiftHueSatBri returns void and treats progress as a plain notifier. In the empty case it calls progress(1) once per row and returns, and it discards whatever ForEachRowBand reports. HsbCache::Automatic chooses Table once the image reaches kTablePixels and None below that. Table drops back to the per-pixel Compute when the ColourTable is not Valid. In every mode each distinct colour pays for the full rule, which probably includes the trigonometry of the hue angle.

Stopping is the simpler half. I make the function return bool and return ForEachRowBand's result from every branch. In the empty loop I return false as soon as progress(1) does. This assumes ForEachRowBand returns false once a band's progress asks to stop and leaves later rows untouched, which is how the retouch member expects it to behave. I should confirm that. The header comment has to say the call returns false and leaves unreached rows as they were. The AdjustHueSatBright member can then simply return the result.

For speed, the exact rule's trigonometry depends only on the hue shift. So I compute sin and cos of delta once per call and process eight pixels at a time with AVX-512 through HsbRowAvx512. A pixel is only safe to take from the vector result when its sums lie clear of whole numbers. Otherwise the row hands it to an exact callback that runs Compute on the HsbRule, so the output stays byte-identical. A wider table would not help, because its cost is one full evaluation per colour no matter what. The error bound holds only for luma::kPi, so any other pi falls back. One case defeats the vector path entirely: satShift == 0 with hueShift a multiple of 360. There every channel comes back exactly onto a whole number, so every pixel would go to the slow fallback, and the table or None serves better. In C++ a negative multiple such as -360 gives a remainder of 0, so that check covers it too.

For the choice itself, Automatic now picks Vector whenever the processor, pi and shift allow it, whatever the image size, and otherwise uses the old size rule. A request for Vector that cannot be met resolves the same way as Automatic. The enum comments and the ShiftHueSatBri description need updating to match.

Tests should pin the following. Vector, Table and None give identical bytes for all 24-bit colours across a spread of shifts: negative ones, multiples of 360, zero saturation, and values that push sums near whole numbers. A non-standard pi takes the fallback and still matches. A progress callback that refuses after the first row makes the call return false and leaves later rows as they were. The empty-width case stops on the first refusal. Vector cases are skipped where AVX-512 is absent.